The waypoint style editor keeps its own rules for saving a style's look, adding a new user style and pushing a changed style back onto waypoints. Those rules belong with the other table operations, so every window behaves the same and the rules can be tested without a widget. The new style ID is also wrong today: an ID stored as "250.5" or "7.0" is skipped, so a new style can reuse a number already in use. IDs should be read by their number value. A changed style should reach every waypoint that carries it, whether listed or not.

Today NextStyleID reads each style's column 0 through IdOf, which trims the text and accepts it only if toInt succeeds, returning -1 otherwise. An ID held as "250.5" or "7.0" therefore counts as -1, and the next ID comes out as 101 even when a style near 250 exists. The cause is that IdOf insists on integer text, while the rest of the file already has WholeOf, which truncates the number value through Numbers::Val and CInt. I switch NextStyleID to WholeOf and drop IdOf. Then "250.5" counts as 250 and gives 251, "7.0" counts as 7 and falls under the floor of 100, "-300" also falls under it, and "abc" or an empty cell reads as 0. Each of those gives 101. The guard that stops at the largest int stays as it is.

With IdOf gone, every remaining caller has to move to number values. StyleRow probably used it and still needs a look. Its test should pin exact number matching: 7 finds "7.0", 120 finds the first of two "120" rows, 250 does not match "250.5", and 99 finds nothing. A preset row such as 5 must keep its own row.

The editor's save step moves next to ApplyStyle as WriteStyle. It takes a small StyleForm value holding plain bools, two QColors, the size text, and the icon and frame numbers, so no widget is touched. The header therefore needs QColor. The rules are fixed. Column 1 takes the name exactly as given, even with a tab in it. Columns 2 to 12 hold the flags. Column 4 is always "0", one coordinates box drives both 5 and 6, and one type box drives 8 to 10. Column 13 becomes "1". Columns 14 and 20 take colour text such as "&h12AB0F", column 15 takes the size text unchanged, and columns 18 and 19 take icon and frame. Column 0, the label distance and angle in 16 and 17, and columns 21 to 24 are left alone. A row below 0 or at RowCount writes nothing and returns false. I considered having the writer fill the whole row, but that would wipe the ID and the placement the user never edits in the form.

CreateStyle starts from WPStyle.BlankRow, sets column 0 to NextStyleID, appends the row and writes into it. A new style's 16, 17 and 21 to 24 stay empty, and column 15 is empty when the size text is. Calling it twice must give consecutive rows and IDs 102 and 103. UserStyle reads the flag in column 13 quietly, accepting "1" or "true" in any case.

ReapplyStyle does nothing for an ID that names no style. Otherwise it walks every waypoint, listed or not, and applies the style wherever the number value of column 27 equals the ID. So "101.0" matches while "101.5" and "5" do not. A waypoint flagged off the map in column 23 is still restyled. It returns the count of rows it applied the style to.

The tests should check the NextStyleID cases above and the exact row that WriteStyle produces, including the untouched columns and the refusals at -1 and RowCount. They should also check CreateStyle's blanks, and for ReapplyStyle the label columns on matching rows, other rows left byte-for-byte as they were, and 0 for an ID that names no style.